The dev server's fuzz target spends most of each input's time in PBKDF2 password hashing at the fixed 10 000 rounds, when signing in or writing users. A caller needs a way to hash with fewer rounds so fuzzing stays fast, while the server's normal hashes are unchanged.

Today hashPassword always uses the file-local kIterations, 10000. It writes that count into the stored string as "pbkdf2-sha256$<iterations>$salt$key". verifyPassword probably reads the count back from the stored hash, which the header comment states. So a hash made with one round would still verify through the same code. The cleanest step is to let hashPassword take the iteration count as a parameter. I keep it untouched by the caller through a header constant, kPasswordIterations, used as the default argument, and drop the local constant.

I prefer this to a global switch, because the Store can hold its own count and pass it in from createUser and updateUser. The fuzz harness can then lower it for its store and rehash the seeded users with one round. A test should check that a hash made with a non-default count verifies, and that the default string still names 10000.